Prepare & Balance reads non-16-bit sources a second time just to plan their normalising whenever their grid counts were not kept within the budget. For a file in no group, the scan already has the counts it needs. Plan its normalising from those counts so each source is read fewer times.

Today PrepareAll scans each file and keeps a GridCounts only while gridBytesHeld_ stays under GridBytesKept. Later, for each file, PlanNormalising obtains CountedValues, which re-reads the source if nothing was kept, and then plans on them. The test with GridBytesKept at 0 expects 9 scanning passes. For a file whose GroupNumber is at most 0, the gain is FullScale over its own Peak, so it is fixed as soon as that file's scan ends. That means the plan can be made right there, from the counts in hand.

I'll split PlanNormalising so its planning half, PlanNormalisingOn, takes the values directly. I'll scan non-plain-16-bit files into the kept grid or into a reusable recountedGrid_, and plan immediately when the engine is still running and Peak > 0. A NormalisingPlanned flag on FilePlan stops the later loop from planning twice. Grouped files still need the group peak, so they keep the old path. The test should expect 6 passes and the same oracle results.